The history window keeps every entry's full source and translation in memory for its list. A translated document can be very large, and the list may hold up to several hundred entries, so opening or searching the history can hold far more text than anyone will look at. The list should keep only the beginning of each text. Restoring an entry with Enter must still put the complete source and translation back into the panes, with the entry's languages, exactly as before. The tests should show both behaviours.

Today `HistoryBrowser::query` runs `history.find(filter, ListLimit + 1)` on the worker and hands the full entries back to the window. `HistoryWindow` keeps them in `m_entries`. When the user presses Enter, `restoreCurrent` emits `restoreRequested` straight from `m_entries.at(row)`. So the list is also the restore source, and that is why it has to keep whole texts. With up to `ListLimit` entries, some of which may be whole documents, that costs a lot of memory for text that is only ever previewed.

I plan to cut `source` and `translation` to a fixed `PreviewLength` on the worker, before the entries cross back to the GUI thread. Doing it in the browser keeps the window unaware of the cut. The cut could be done in SQL with substr, but `find` is probably used elsewhere with whole texts, so I keep it intact and truncate afterwards. Restoring then needs the whole entry, so I add `History::entry(id)` and a browser `fetchEntry` that loads it on the worker and emits `entryFound`. The window connects that signal to `restoreRequested`, so `restoreCurrent` only asks for the id. If the entry has been removed in the meantime, nothing is emitted and nothing happens. That seems better than restoring half a text. The history being unavailable is covered the same way through `Kept`. The comments on `found` and `entries()` need to say that their texts are cut.

Restoring is now asynchronous. The test's immediate `QCOMPARE` on the panes after Return and Enter has to become `QTRY_COMPARE`. Other callers of `restoreRequested` or `entries()` that assumed whole texts still need a look.

The test should pin both halves. The dessert entry gets `PreviewLength` extra characters, so its texts are longer than the list keeps. The list's sources are then compared against `dessert.source.left(PreviewLength)`, through the search, the pair filter and the delete. Restoring with Enter, from the list and from the search field, must still produce `Panes(dessert)` with the full texts. That shows the cut applies only to the list and never reaches the panes.